The emulator's server window has a noise setting, but nothing checks what it does to a weight the tester types in by hand. The window's noise should visibly shake a manual weight, staying within the asked amplitude around it. When a vehicle is rolled across the scale, the manual noise should leave it alone. Without a test pinning this down, a regression could make the manual weight freeze, drift too far, or spoil vehicle runs unnoticed.

The server window builds a "Вес вручную" group with a WeightEdit spin box, ranged -100000 to 200000 with a 500 kg step. A test cannot reach that box reliably without a name, so I give it the object name "WeightEdit" and find it with findChild, the same way the noise box is found as "NoiseEdit". The test then needs QSpinBox and QSet includes. In the test I start a TZunaServer, open a TServerWindow over it, set noise to 50 and the weight to 10000. Every Changed signal records server.Weight() into a set. After about a second, more than two distinct values should have been seen, which proves it actually shakes. Every value should lie within 9950 to 10050, so it stays within what was asked.

Next I roll a vehicle with one 6000 kg axle, clear the set, and wait briefly. Values may be 0 or 6000 as the vehicle passes. I also allow anything within 300 kg of 6000, because the rolling vehicle probably has its own ramps and settling that I don't want to pin here. What matters is that the window's manual noise doesn't pull readings back toward 10000. The test ends by stopping the vehicle and, like the test before it, restoring setQuitOnLastWindowClosed(true), so that later tests aren't affected.